The host activity monitor tests, like several other suites in the project, have become long and repetitive. Each "coming back" notice (wake, screens back, unlock, session active) has its own near-identical row, and separate tests walk paths that add little on top of the table-driven ones. I'd like this file trimmed to a smaller set of cases that still shows each notice moving only its own flag, reporting only on real changes, and listening only once started. That makes the suite quicker to read and cheaper to keep in step with the code.

Each row of the table in EachNoticeMovesItsOwnFlag gives a sequence of events, an expected HostActivityState and an expected report count. Four rows follow one pattern: send a going-away notice, then its matching return, and expect the default state and two reports. They differ only in which pair they use, so four rows pin down almost nothing more than one would. I plan to fold them into a single row. It sends all four going-away notices (systemWillSleep, screensDidSleep, screenLocked, sessionResignedActive), then all four returns in the same order, and expects the default state and eight reports.

The merged row still checks what the four rows checked. Suppose one return cleared the wrong flag or none at all. Then some flag stays set and the final state is not the default, so the row fails. The count of eight depends on every notice actually changing the state. The existing "a repeated notice changes nothing" row already shows that a notice that leaves the state unchanged does not report, so a misrouted return that hits an already-clear flag would also show up as a short count. The single-event rows for each going-away notice stay as they are, so each flag is still shown to move on its own. ListensOnlyOnceStartedAndOnlyOnce also stays unchanged.

I also want to drop two tests. ClearingTheFlagsReportsOnlyWhenSomethingWasSet covers clearIdleFlags when the monitor is not running and when nothing is set. StopsListeningWhenDestroyed checks that observerCount returns to zero after destruction. Before removing them, I need to check whether higher-level tests exercise clearIdleFlags, or whether anything else checks unsubscribing on destruction, so I know what coverage goes with them. The same kind of trimming is planned for the session lifecycle, pull coalescer, approval machine and activator suites.